Several editor test files each keep their own private copy of a small helper that reads the main form's log memo and splits it into lines. In the view-input test it even goes under a different name. Any change to how the log is read has to be made in every copy, and each file pulls in QPlainTextEdit only for this. The tests should share one way of reading the log lines from the common editor fixture, so that the project-command, main-form, vertex-form, DXF-import and view-input tests all read the log the same way.

Today this file defines a free function in its anonymous namespace that takes a TMainForm, reads LogMemo->toPlainText() and splits on '\n'. The tests call it as LogLines(main()) to check the last log line, to take a slice of the tail, to test whether a line is contained, or to compare counts before and after a command. The main-form, vertex-form and DXF-import test files have the same function word for word. The view-input fixture has a member Log() that does the same job through app->MainForm.

The duplication exists because EditorFixture, which all of these tests derive from, probably has no accessor for the log. Each file therefore grew its own. I want one LogLines() with no arguments on the fixture. The fixture already owns the app and main() exposes the main form, so the argument adds nothing: every call site passes main(). A shared free function in a test header would also work, but every call would still have to pass the form. A fixture member fits better with main() and project(), which the tests already use without arguments.

In this file the work is mechanical. I delete the local definition and the QPlainTextEdit include, and every LogLines(main()) becomes LogLines(). I have to check that nothing else in this file still uses QPlainTextEdit directly. As far as I can tell the include was only there for LogMemo, but a remaining use would break the build. The fixture header has to gain the member, probably with the same body. It then needs the include that the test files no longer carry, along with whatever declares TMainForm with its LogMemo member, if it does not include that already.

The other test files change the same way. The view-input fixture drops its Log() member and its callers move to LogLines(). A couple of expectations get re-wrapped because the shorter call leaves more room on the line, but what they compare is unchanged.

On behaviour, the split has to stay exactly as it is: no trimming and no skipping of empty parts. The open-project test checks the last seven lines, and that slice includes an empty string after "Loading Project......". The vertex-form test takes mid(logLines) after a removal and expects exactly four new entries. Any change to the splitting would shift these offsets, so the fixture body must be the same expression. Reading through the fixture's app instead of a passed form could in theory point at a different window. Every caller passes main(), though, so the result is the same.

No new test is needed, since the existing assertions are the check. The save-as message, "Project Saved !", the "Mip-Conversion Info for wall.bmp written/updated !" containment, "All Data Cleared !" after a cancelled bitmap, the offset-added summary line, and the unchanged count when the offset dialog is closed should all still pass against the shared accessor. If one breaks, the fixture's version differs from the local copies.